ScriptReplacement keeps several loose members that all describe the script being replaced: the open file, a flag for whether it is present, its status as opened, the snapshot read from it, and the resolved target path. The checks on the script are also methods of ScriptReplacement. State that belongs together is spread out and easy to update only in part. It should be kept as one unit, and the checks should act on that unit, with behaviour left as it is.

Right now ScriptReplacement holds script_, has_script_, script_status_, script_as_read_ and target_path_ as separate members, plus check_script_opened, check_script_name, check_script_contents and rewrites_script. These are touched from several files: open_script, lock_script, recover, settle_left_new_file, overwrite_in_place, write_new_file and put_new_file_in_place. In lock_script and recover, script_status_ and script_as_read_ always change as a pair, and nothing ties them together. I plan to gather them into one script_ object with fields file, present, as_opened, as_read and target, and to move the checks onto it as check_opened, check_name, check_contents and to_rewrite. I prefer this over only renaming the members, because the checks mostly read this same state and fit more naturally on the object that owns it.

Every use has to switch over together. That includes status(script_.file), the target-or-script path choice in settle_left_new_file, and reserve_space and overwrite_with, which take the file. The moved checks probably still need paths_.script and a way to build changed() errors, so I must see how they get that context. No behaviour should change: the existing tests for recovery, the new-file path and in-place overwrite should still pass unchanged.